Character ids for shapes are handed out from shared, process-wide state rather than by the movie the shapes belong to. Building a second movie in the same process carries on the numbering from the first, and tests have to reset the counter by hand before each movie. Each movie should number its own characters, so that building one movie has no effect on another. A movie built on its own should still get exactly the ids it gets today, including for text outlines, so that existing output stays byte-for-byte the same.

Right now `startShape` builds an `SwfShape` from the mirrored frame bounds alone, so the shape's character id must come from somewhere outside any movie, probably a global counter that the shape constructor advances. `renderTextOutline` calls `startShape` twice. The first call builds a measuring shape that `walkText` draws into so the ink bounds, ink width and letter offset can be worked out. The second builds the shape that is actually filled and returned. Each construction uses up an id.

The fix is to have the movie own its id source and pass it down explicitly. `startShape` and `renderTextOutline` take a reference to that source as their first parameter, and every `SwfShape` constructor call passes an id taken from it. The header declaration of `renderTextOutline` changes to match. Callers probably pass the movie's ids, which the tests reach through `movie.characterIds()`. Other shape builders need the same treatment: the clip-art readers, the bitmap and sound loaders, and the test helpers. I still need to go through every caller of `renderTextOutline` to make sure they all pass the right movie's source.

The code suggests one shortcut: the measuring shape is never added to the movie, so why give it an id at all? Skipping it would shift the id of the drawn shape and of every character built after it down by one. Movies that come out byte-identical today would then differ. I'll keep the measuring shape taking an id from the same source and say why in a comment, so nobody "tidies" it away later. That makes the counter advance by two per rendered text, with the drawn shape getting the second id.

Edge cases: when the font cannot be created the function returns none. That check comes before either `startShape` call, so probably no ids are used on that path, and I should confirm that matches today's behaviour. The "Glyph Error" path carries on and still builds both shapes, so it uses two ids as before. Taking the ids by non-const reference also means nothing can quietly fall back to a default shared source.

Tests should check several things. Two movies built one after the other in the same process should each start from the same first id with no manual reset. The integration test no longer needs `resetCharacterIds`. Rendering a text outline should move the movie's counter on by exactly two, and the returned shape should carry the later of the two ids. Comparing a rendered movie's output against the previous bytes would catch any change in numbering.